Test helpers that skip a test when EGL, SDL video, SDL audio or an external program is missing, but fail it under CI, each implement that rule separately. They disagree on what counts as CI and word their messages differently. Make every requirement check follow one rule.

Today REQUIRE_EGL, REQUIRE_SDL_VIDEO, SKIP_OR_FAIL_WITHOUT_AUDIO and REQUIRE_EXTERNAL_TOOL each repeat the same pattern: if the component is missing, call FAIL() when CI is set, otherwise GTEST_SKIP(). The test for CI drifts between them. Three helpers accept any non-null getenv("CI"), while ExternalTool::ci() also requires the value to be non-empty. So CI set to an empty string fails the EGL, SDL and audio tests but skips the tool tests. The failure text also differs from the skip text in the EGL and external-tool helpers. I will move the skip-or-fail decision into one macro, PLAYER_REQUIRE_COMPONENT, in a new shared header, and make each helper a thin wrapper over it.

The message argument has to be a stream expression, since callers pass things like "no SDL audio: " << what. The shared macro must still expand to a single statement. That way a wrapper such as REQUIRE_SDL_VIDEO can sit inside its own do/while, and FAIL and GTEST_SKIP still return from the test body. With the CI check living in one place, ExternalTool::ci() has no reason to exist. I will delete it and check that nothing else calls it. The shared macro needs one definite meaning for an empty CI value. Tests should pin down three cases: skip when CI is unset, fail when it is set, and the chosen handling of CI="".